An import of a long list of files runs one file at a time, even when the files are independent of each other and the machine could copy and check several at once. Large batches therefore take far longer than they need to. Where the outcome does not depend on order and no file asks the user anything, the files should go several at once. Reports, logs and rejected lines should still come out per file, grouped and in the list's order.

Today `Importer::Run` does its checks and then walks the list with `ImportFile(tally, counter)` for each counter from 1 to `m_summary.files`. It stops once `m_summary.stopped` is set. Each file's reports and log lines go straight to the host and the run log as they happen. A `OneFile` knows its reports, its steps and how the list names it, but not where it stands in the list. That position is what ordering across concurrent files needs.

My plan is to move the setup at the top of `Run` into `Begin()`. Then `JobsFor(log)` picks a count, and when that count is above one, `RunJobs` hands the files out from a `JobBoard`. Each job writes its reports to a tape in the run folder, and its log and rejects to part files. The run later joins these back in list order through `RunLog::Append` and `RejectsFile::Append`. Where `JobsFor` returns one, the existing loop stays exactly as it is.

Copying is what gains from running in parallel. Writing to the database may be better done by one writer at a time. So after `PrepareWorkingCopy` I call `TakeTurn(file.position)`, which waits for every earlier file to finish. For that, `OneFile` now carries `position`, counted from 1. `m_board` stays null on the serial path, so `TakeTurn` must do nothing there.

Order-dependent settings and anything that asks must fall back to one job, since `TapeHost::AskText` answers empty. A stop during a job must reach every job through the shared flag. Part files must go even when appending fails. A test should check that the log and rejects match a serial run in the list's order when jobs finish out of order, and that a stop mid-run leaves no part files behind.